The RTF tests that open Tolvi's output in LibreOffice each repeat the same three lines: look up soffice and skip with a reason if it is missing. The check should be written once and shared, so every such test finds and skips the same way.

Today, each LibreOffice-dependent test calls QStandardPaths::findExecutable("soffice"). If the result is empty, it calls GTEST_SKIP() with the message "LibreOffice (soffice) is not installed". That covers the hidden-text, writer, lists and corpus tests. The copies can drift apart in wording or in behaviour. The fix belongs in the shared test header, which already holds the rtftest helpers. I am making it a macro, not a helper function, because GTEST_SKIP() has to return from the test body itself. A function returning the path could not skip its caller. The macro also declares the named QString, so each test keeps its soffice variable. To support that, the header gains QStandardPaths and gtest includes.

The macro ends in a bare if with no braces. Callers must use it as a standalone statement followed by a semicolon. Putting it in the then-branch of an if of their own could bind a dangling else, so the comment should say where it belongs. I also define it outside the namespace, since macros ignore namespaces. Every test file that uses it still needs a look to confirm it includes this header. Each call site then shrinks to one line. No new test is needed. The existing tests should still skip cleanly without soffice and run as before where it is present.